The growth check at the top of SecondRuns::Add is a single line that runs past the project's line-length limit, so the formatter flags the file. It should be laid out as the formatter wants, with no change in behaviour, so the formatting check stays clean.

When a mob index falls at or past the end of lastOfMob_, the first statement in Add grows the vector to the larger of mob + 1 and twice its present size, filling new slots with 0. The check that follows reads lastOfMob_[mob] and treats 0 as "no second yet". That logic is fine. The only problem is that the whole if statement sits on one line that is too long for the formatter. Nearby code in the project is probably being brought to the same style: one test's EXPECT_EQ is being joined onto a single line because it now fits.

I keep the unbraced if and put the resize call on its own indented line, which is what the formatter produces. I don't rewrite the condition, add braces, or pull the growth rule out into a helper, because any of those goes beyond layout. The SecondRuns tests, including the new rebuild test that compares sums made again with those Get Log made, should still pass unchanged. The formatter check on this file should now come back clean.